The editor test for column patterns breaks: the "NNN-NNNN" pattern test waits only 3 seconds and expects all five samples to match the pattern. A column with a NULL share can give NULL samples, and that failure is spurious. The test should accept NULL samples, while still requiring real generated values, and should allow a longer wait.

Today patternShowsSamples types "NNN-NNNN" into the pattern field. It then waits up to 3000 ms for Samples() to hold exactly five values, each matching ^[0-9]{3}-[0-9]{4}$. If the column has a NULL share, the sample preview can show "NULL" for some of them. In that case allMatch never becomes true and the test times out, even though the pattern works. The samples also arrive after a pause that can be slow on a loaded machine, so 3000 ms is tight.

I will let each value be either "NULL" or a match for the shape. The count of "NULL" must also stay below five, so at least one value proves the pattern produced output and a preview of only NULLs cannot pass. The first check, that allMatch is false before the pause, stays as it is. I will raise the timeout to 20000 ms. The check that SampleError() is empty stays the same.